Races can't be recorded as demos or played back from one. A track load ignores any demo, so a demo's riders never appear and its race start and length are never used, and nothing writes a recording of the race. I want a load to bring in a requested demo's riders as replayed bikes in the open slots, take its race timing unless it is only a ghost, and record the race when asked. A demo named at start-up should pick its own track. Any playback or recording must be closed cleanly on the next load or at shutdown.

Today load_bikes turns each lineup code into a slot_plan through resolve_lineup_code and copies the name, roster and personality into the slot. A code of 0 probably resolves to a replayed slot with no bike, which stays empty. The replay histories live on each rider_slot_entry: clear_replay_histories fills its tic array with -1 and zeroes write and pending. The race tic is getting a history per slot in race_state so it can place replayed bikes from their samples, so the reset has to act on ts->race.history through clear_replay_history. The slot copies are no longer what the tic reads.

The demo must be open before the riders are built, because its header is what names the bikes for the open slots. So load_track opens it in open_played_demo, after read_track_lines and before load_bikes. Inside load_bikes I only swap a plan when the code was 0, the plan is SLOT_REPLAYED and it has no bike. Then I ask demo_take_rider for slot k. If no demo is open, or it has no rider for that slot, the pointer stays null and the slot behaves as it did before. A demo rider gets a plan with a bike, the model passed through bike_alias, and its own name. I also start filling slot.number, either from the demo rider or from the roster entry, or empty. A recording needs that number, and so does the HUD, probably.

A ghost demo (the time trial's) must not move the race clock. Only a full playback copies start_tic, race_length and extra_laps from the header. The accurate_skip setting is stored either way, since seeking probably needs it even with no demo named. set_lap_target still runs after the bikes load and reads rq.race_length, not the clock. I need to check how that interacts with a played demo's race_length; start-up sets rq.laps to 1000 for a demo anyway.

For recording, start_recording runs after the slots exist and the histories are cleared. It builds a demo_rider_info per slot with model, number, name and, for roster riders, the four texture names, using empty strings for null textures. The array is static because the request passes a pointer to it. The recorder probably keeps that pointer past the call, so a local would dangle. At the end of load_track I write the opening record step with the initial flag set and run one playback step. That way the first tic already has samples and a header frame, and doesn't wait a tic. Each load has to close the previous demo first: load_track closes playback and finishes recording before cleanup, remember_lines closes playback too, and shutdown does both.

Start-up needs to read a named demo's header before choosing the track. peek_demo opens the file, logs "can't open the demo" on failure, reads the header and rejects versions below 5. The caller then clears the name so the load doesn't try it again. The error is logged rather than fatal, so a bad demo name falls back to the normal start track.

Tests should check that a played demo fills only the code-0 slots, with its names, numbers and aliased models. A slot with a lineup code of its own must keep its rider. A full playback should take the header's start tic, length and extra laps, and a ghost should leave the clock alone. The recorded header should carry roster textures, with empty strings where a texture is null. Reloading should finish the earlier recording and close playback. A version-4 demo should be refused by peek_demo.